Pasting text that an older program put on the clipboard in its code page (CF_TEXT) must keep working in our edit fields. The clipboard reader converts that text by hand through an ANSI helper of its own, which is extra code to maintain and may not match how Windows itself converts such text.

ReadClipboardText opens the clipboard and asks for CF_UNICODETEXT. It takes the wide characters up to the first zero, and never reads past the block's GlobalSize. Only when that format is missing does it fall back to CF_TEXT, which it converts through base::AnsiToWide in the system's ANSI code page. Windows, however, offers CF_UNICODETEXT on its own whenever a program puts CF_TEXT, converting from the code page the text was put in with. So the fallback should practically never run. When it does run, it uses the current ANSI code page, which can differ from the one the text came from.

I will drop the fallback and keep the single Unicode path, with its GlobalSize bound and its zero search, and update the comment to explain why CF_TEXT is still covered. AnsiToWide then probably has no callers left. I still need to search for any, and if there are none I will remove it from the header, from its implementation and from its test. I also want a test that proves the system conversion really happens. It should put plain bytes such as "9 x0" on the clipboard as CF_TEXT, paste them with Ctrl+V into the digits-only field that already holds "12345678", and expect "1234567890".